The invalid-command-line section of the server option test's data function takes more than twenty lines of brace-wrapped string lists. Each line holds a short argument vector, so the table is long and hard to scan, and adding a case is clumsier than it should be. The same bad inputs should be written in a compact, readable form. Every case must keep its exact arguments and its data row name, and must still expect the error outcome.

Right now the data function builds a QList<QStringList> called bad with one brace-wrapped entry per invalid invocation. It loops over that list and adds a row named after args.join(' '), passing the list, the error outcome and an empty string. Each case is really one short command line, so I can write the whole table as one string. Cases are separated by '|' and the loop splits twice: once on '|' for the cases, then on ' ' for each argument vector. The data row name becomes the case string itself, which is what join(' ') produced before, so the names do not change. This matches how a related test nearby is being condensed, where expected values are collapsed into single comparable strings.

The risky part is empty arguments. "--password", "--name" and "--stats-file" each take "", and the compact form writes these as a trailing space, as in "--password |". That only works because QString::split keeps empty parts by default, so "--password " still gives {"--password", ""}. I must not pass SkipEmptyParts. "--port" alone still splits to a single element. No argument contains a space or '|', and "a\x01" survives as one token. Adjacent literals concatenate, so every case boundary needs its '|' at the end of a piece. The test should end up with the same twenty-two error rows, the same names and the same arguments as before.